Tapping the chart to identify an object decodes every candidate's name as Windows-1252. That is right for sky labels, but the other tap targets (body names today, and soon deep-sky objects from the new deep-sky layer) carry UTF-8 text. Any non-ASCII character in those names comes out as mojibake in the picked label. Each source's name should be decoded by its own encoding, so a tapped object's name shows correctly whether it came from a label record or a target. Label names, including fields with no terminator, must keep decoding as they do now.

Today `IdentifyObject` gathers `Nearby` entries that hold a `std::string`. For labels that string is the raw Windows-1252 bytes of `record.name`, cut with `strnlen` at `LABEL_NAME_BYTES`. For targets it is `target.name`, which the struct comment calls ASCII. `CopyName` then runs `Windows1252ToUtf16` over the chosen entry's `c_str()` for up to `LABEL_NAME_BYTES - 1` bytes, whatever the entry's source. While targets were plain ASCII this did no harm. But the chart is about to push deep-sky objects into `targets` with UTF-8 names, and `TapTarget::name` becomes UTF-8. Decoding those bytes as Windows-1252 would turn every multibyte character into two or three wrong glyphs. The same byte cap would also count UTF-8 bytes rather than characters.

The cause is that encoding knowledge is lost once both sources go into one `std::string`. So I will decode at the point of gathering, while I still know the source. `Nearby::name` becomes `std::u16string`. The `consider` lambda takes UTF-16. Label records go through `Windows1252ToUtf16(record.name, LABEL_NAME_BYTES - 1)`, which keeps the existing cap and so still leaves room for a terminator when the field has no zero byte. Targets go through `Utf8ToUtf16`. `CopyName` then only fills and copies, truncating at `LABEL_NAME_UNITS - 1` units. I could instead tag each `Nearby` with an encoding and decode at the end, but that keeps two encodings alive through the sort for no gain. Converting every candidate rather than only the winner is not limited to objects near the tap, because each name is converted before `consider` checks its distance. With the `strnlen` call gone, `<cstring>` can go too.

Edge cases: a label field using all its bytes with no terminator must still convert to at most `LABEL_NAME_BYTES - 1` bytes. How `Utf8ToUtf16` treats malformed input needs a look, since deep-sky names come from a data file through `FieldText`. The tie-breaking and haversine logic are untouched.

Tests should cover three cases. A tapped deep-sky or target name with non-ASCII UTF-8 should arrive as the right UTF-16. A label containing a high Windows-1252 byte should still decode as before. A full-width unterminated label field should stay bounded and terminated.